The printer-list code keeps its own private trim helper, and another source file has a separate copy that does the same thing under a different name. Both strip every character with a code of 32 or below from either end, so tabs and other control characters go along with spaces. Two copies of one rule can drift apart. That matters because the list file has to be read, matched and written back with exactly the same trimming everywhere. I want one shared trim routine that both places use, with unchanged behaviour for blank-line detection, row detection, parsing, building and address updates.

This file has an anonymous-namespace `TrimBlanks` that walks inward from both ends while the character's unicode value is at most 32 and returns the middle with `mid`. `IsBlankLine`, `IsPrinterListRowLine`, `ParsePrinterListLine`, `BuildPrinterListLine` and the field loop in `UpdatePrinterListAddress` all use it. Another file has a private `TrimControls` with the same body. Nothing is broken today. The problem is duplication: the trim of the original lists is written down twice, and someone fixing one copy could easily miss the other.

I would rather promote the existing `TrimControls` than export `TrimBlanks`. Its comment already calls it the trim the original lists use, and the shared header already has a "text and files" section next to the line-reading helper it naturally belongs with. So I move it out of that file's anonymous namespace, declare it in the header with a short comment that says control characters are included, and delete `TrimBlanks` here. Every call site in this file switches to `TrimControls`. Nothing else changes, because the bodies are identical: same `<= 32` bound, same handling at both ends, and an empty or all-blank string still comes back empty. It would be tempting to use Qt's `trimmed()` instead, but that uses `isSpace`, which treats the set of characters differently. It would strip things above 32, such as non-breaking space, and leave low control characters like 0x01 in place. That would change how rows round-trip, so I avoid it.

Before building, I still need to check that no other translation unit already defines a `TrimControls` that would now clash at link time. I also need to check that this file includes the header that declares it. For tests, the trim should pin down these cases: a string with leading tabs, CR and 0x01 is stripped, an interior space survives, a character above 32 such as U+00A0 is kept, and a string of only control characters becomes empty. Parsing a row like " Model\t| COM |..." and building it back should give the same joined text as before.